The tools keep their own copy of the sidecar type for reading recordings, while the server writes sidecars and minmax summaries through types living in the server. The recording format should have one shared home that tools and server both use, so readers and writers cannot drift apart.

This file includes tools/sidecar.hpp, and its Start struct holds a Sidecar member, sc, that the sidecar() accessor hands out as a pointer when have_sc is set. The checker elsewhere takes the same type in prove_sidecar and check_stream. Meanwhile the server side has its own stream::Sidecar and stream::MinMaxWriter, file_name sits in server and write_all is unqualified. The description of a recording therefore has a reader type under tools and writer types under server. I'm moving all of it into one recording namespace: the writer becomes recording::Sidecar, and the parsed data the tools read becomes recording::SidecarData, reached here through tools/timeline.hpp.

In this file that means changing the include and swapping the member and accessor types. Behaviour should not change: sidecar() still returns null unless have_sc. Every other user of the old tools Sidecar has to be renamed, as do the server and fuzz users of stream::Sidecar and the minmax helpers. The existing tests, renamed to the recording names, should still pass unchanged in meaning, including minmax_name and the bucket reduction.